While a recording runs, the disk-space watch reads the recordings folder's free space every period. When that read fails, for example because the folder's drive has become a file and the folder cannot be created, the same error lines are written to the log on every tick, roughly once a second with the default period. The log fills with duplicates and the real moment of failure is buried. The watch should log a failing query once when it starts failing and once more when it works again. Other callers that read free space should keep logging as they do today.

GetMyDiskFreeSpace calls GetRecorderFolderW, which reads the folder from the ini. If the folder is missing, GetRecorderFolderW tries to create it and logs the create_directories failure with TLOG(3). GetMyDiskFreeSpace then logs "GetDiskFreeSpaceEx Error " whenever FreeBytesAvailable has no answer. HDDWatchDog::ReadFreeSpace calls GetMyDiskFreeSpace on every tick unless a test supplies freeSpaceGB. The logging happens deep inside the query, so the watchdog cannot hold it back, and a lasting failure repeats both lines on every tick.

Adding a "quiet" flag to GetMyDiskFreeSpace would be the smallest edit, but then the watchdog could never log the failure text at all. I would rather have the query return its failure lines to the caller. I'll move the folder lookup and creation into an internal RecorderFolder that writes its failure line into a string instead of logging it. GetRecorderFolderW becomes a thin wrapper that logs that string, so its behaviour is unchanged. QueryMyDiskFreeSpace takes a vector of strings and appends the folder failure, if there is one, followed by the GetDiskFreeSpaceEx line, only when FreeBytesAvailable fails. GetMyDiskFreeSpace wraps it and logs every line, so its existing callers still get their records. The folder failure is reported only together with a failed free-space read, which is the only case the caller cares about.

In the watchdog, ReadFreeSpace stops being const and keeps a _queryFailing flag. That flag is touched only on the watch thread, so a plain bool is enough. When the failing state changes, the watchdog logs the collected lines, and on recovery it logs one line with the new free space. BeginWatch resets the flag, so each new watch reports a failure that is already present. When freeSpaceGB is injected the vector stays empty, so a change only shows up as the recovery line. The header comments for GetMyDiskFreeSpace and for the options need updating. The watch start and end logging in the same file also changes: it now records the thread id and an end message. The periodic worker probably has to return the thread id and accept an on-end callback, and that needs checking.

A test should point the recordings folder at a path that switches atomically between a folder and a file while the watch runs. It should count the create_directories and GetDiskFreeSpaceEx lines, expecting one per change into failure, and one recovery line per return, never one per tick.